Hierarchical queries (START WITH … CONNECT BY) work only when the FROM source is a plain table. Run them against a view, or against a synonym that resolves to a view, and they should return the same depth-first rows Oracle does, including ORDER SIBLINGS BY and SYS_CONNECT_BY_PATH. Today they don't. Interval values should also display the way Oracle shows them, with a leading + or - sign. This covers interval literals, NUMTODSINTERVAL/NUMTOYMINTERVAL results and timestamp differences. Date arithmetic with intervals, EXTRACT on intervals, and Oracle's error codes for bad interval literals need regression coverage too.

The hierarchical rewrite turns a CONNECT BY query into a recursive query keyed on the rowids of the source. Each row's place among its siblings is either the qualifier's `.rowid` or, under ORDER SIBLINGS BY, a lookup into `H$ORDER` by `H$ROWID`. The path sorted for depth-first order is built from those places. The rewrite takes its source as `table alias` and never asks what kind of object the table is. A view in SQLite has no rowid, so the generated SQL cannot work when the source is a view. A synonym that resolves to a view presumably reaches the rewrite as that view's name and runs into the same problem.

My fix is to give a view a rowid-like column of its own. When the source is a view, I number its rows once in a materialized WITH query named `H$SOURCE`, with a column `H$RID`. The qualifier then reads `."H$RID"` everywhere it read `.rowid`, both for the sibling place and for the `H$ORDER` lookup. I prefer this to building a separate rewrite path for views, because the rest of the machinery (PRIOR lookups, path strings, cycle checks) stays the same and only the source and row key change. The numbering has to be materialized. Otherwise each reference could renumber the view's rows differently, and a row's parent would stop matching its own number.

To know that a name is a view, the rewrite needs schema knowledge, and today it gets none. I'll add a `Views` set to `TRewriteContext`, filled in `SchemaChanged` from `sqlite_master` where type is 'view', with the names upper-cased. I'll also pass the context into `RewriteHierarchicalQueries` and on to `RewriteLevel`. Whether synonyms' views land in that set or are resolved to view names earlier still needs checking against how synonyms are stored.

The interval output is a separate fault. `FormatInterval` passes `u'-'`/`u'+'` straight to `QString::arg`. That probably picks a numeric overload and prints a code value instead of a sign character. Wrapping the character in `QChar` forces the character overload. This affects both the year-to-month and the day-to-second branches.

There are edge cases. The view tests should restrict the rows with a WHERE inside the view, so the numbering covers only the rows the view returns. ORDER SIBLINGS BY over a view has to rank by `H$RID`, and SYS_CONNECT_BY_PATH has to carry names correctly through the numbered source. The path test then needs its outer WHERE to filter only after the hierarchy is built. Checking the sign of a negative interval would also be worthwhile, since the wrong overload hits that branch equally.

The tests should cover several things. For views, I want a view over two departments walked with ORDER SIBLINGS BY, giving the exact sibling order. I want a count over `staff`, which I expect names a synonym of a view, and a single path string. For intervals, I want DATE plus hour and year-to-month intervals, DATE minus a day-to-second interval, and NUMTODSINTERVAL added to a date. Literals and NUMTO* results should display with their distinct default precisions. A timestamp difference should show fractional seconds, and EXTRACT should work on both interval kinds. Subtracting two DATEs should still give a number of days. The errors to pin down are ORA-01839 for month overflow, ORA-01867 for an out-of-range hour, and ORA-30089 for an unknown unit.